When a game type's leader modifiers are read from JSON and written back, the "Weight" entry is dropped from the output even though the input sets it. The written configuration should keep every modifier that was read, including Weight, so configurations round-trip faithfully.

In the DefaultsReadWriteAndCopy test, the leader-style game type reads JSON whose LeaderModifiers contain both "Hops": 2.0 and "Weight": 1. The expected written form currently lists only Hops, which means the code accepts the written result without Weight. My guess is that the serializer skips modifiers whose value equals a neutral default of 1, or that Weight is not parsed into the modifier set at all. Either way, a value the user wrote explicitly disappears on write, and a reader of the saved config cannot tell whether Weight was ever set.

I want written output to include Weight whenever it was read. I prefer emitting explicitly read entries over treating the missing key as equivalent, because omission loses intent. The serialization code for leader modifiers still needs a look. Because the input gives an integer 1, the expected output should show it as the float 1.0, matching how Hops is written as 2.0. The test should fix the exact written JSON, and the copy check should keep Weight as well.